Several test files each define their own helper that makes an image filled with one colour. These helpers have different names and argument orders (`solid`, `filled`). I want the test files to share one helper so that tests build fixture images the same way. That way a fix or a change to how images are allocated happens in one place.

In the hairVidFace test, an anonymous-namespace `solid(w, h, c)` allocates an `OF_IMAGE_COLOR` image and calls `setColor`. Only the video cases use it: a portrait-sized photo and a photo one pixel wide and 1200 tall. Other test files have their own copies of the same helper. The orientConf test uses `filled(w, h, type, c)`, with the type before the colour. The hairFilter test uses `solid(w, h, c, type = OF_IMAGE_COLOR)`. These copies have probably drifted apart only in name and argument order.

I will use the shared `testsupport::solidImage` from `imageHelpers.h`. Its signature takes width, height, colour, and an optional type that defaults to colour, matching the hairFilter form. In each file I delete the local helper, bring the shared one in with a `using` declaration, and rename the call sites. In orientConf every call has to be reordered so the type comes last. This must not change behaviour. The existing tests should pass unchanged, and the narrow 1×1200 photo should still give a video with the same expected value.